The window module is loaded by bare file name, so whether it is found depends on the library search path, not on where it is installed. The program should load the module that sits beside its own core library, wherever the install lives, without environment setup.

Today Load calls dlopen with just kWindowModuleFile. Because that name has no slash, the dynamic loader searches the usual library paths. The module is only found if those paths happen to include its folder. The core has the same weakness, since the launcher opens kProgramCoreFile by bare name. The sensible anchor is the folder of the core library, because that is where this code runs. So I take the address of LoadWindowModule, ask which loaded library holds it, and build the path beside that library. This is better than trusting the working directory or the executable's folder, which need not match the core's folder.

If the folder cannot be determined, I print a message naming the file and return nullptr instead of falling back to the search path. dlopen failures still go to stderr through dlerror. The launcher needs the same treatment for the core path, and the header comment for kProgramCoreFile needs updating. A test should run the program from another directory with no library path set and check that the window module still loads.